Prepared statements on PostgreSQL currently switch the session's plan setting back and forth depending on how fast each statement ran before. This adds hidden session state that can drift from what the server really has, for example after a rollback inside a transaction or a script, and it costs extra round-trips whenever neighbouring statements want different settings. The decisions also rest on noisy wall-clock timings. Every statement should run with the server's normal planning and the session's configured plan setting, with no per-statement switching, so that behaviour is predictable and simpler to reason about.

Today each `PreparedStatement` carries a `PlanChoice`. Runs outside a transaction are timed in `Query::runPostgres` and fed to `observe`. Once a statement's best planned run is at most `kCheapMs`, after two planned runs, it gets one trial with the kept plan. That plan stays if the trial ran within 1.5 times the best planned time plus 0.5 ms; otherwise the statement is refused for good. Before each run, `Connection::useKeptPlans` sends `SET plan_cache_mode TO force_generic_plan` or `TO auto` whenever the wanted value differs from the cached `keptPlans`. Because a SET made inside a transaction can be undone by a rollback, the code also tracks `keptPlansDoubtful`. `executeScript` and `startSession` reset that bookkeeping.

The trouble is that `plan_cache_mode` belongs to the whole session, while the choice is made per statement. When a kept-plan statement and a planned one alternate, every run pays an extra `PQexec` round-trip. That is roughly the size of saving the feature aims for, since it only targets statements that run in a few milliseconds. The cached setting is also only a guess. It has to be forced to -1 after scripts and after idle transitions, and a wrong guess silently leaves the session in a mode nobody asked for. On top of that, the timing thresholds rest on one trial measurement that includes network and result transfer. I could try to patch the state tracking, but the mismatch between a per-statement choice and a session-wide setting stays. The server's own default `auto` mode probably already settles on a generic plan by itself for cheap, repeated statements. So I am taking the whole mechanism out rather than refining it.

Concretely, `PlanChoice` goes from the header, along with the `plans` member of `PreparedStatement`, and `useKeptPlans` goes from both the header and the source. The `keptPlans` and `keptPlansDoubtful` fields go, together with their resets in `startSession` and `executeScript`. The `<algorithm>` include was only there for `std::min` in `observe`, so it goes too. In `runPostgres` the timer, the `useKeptPlans` call and the `observe` call disappear. However, the `idle` flag must stay, because the `0A000` retry path still depends on it. `QElapsedTimer` may no longer be needed there; that include deserves a check.

The `PlanChoice` unit test goes with the type. The existing prepared-statement tests should keep passing unchanged, including statements prepared once per session and tables changed under a held statement. A useful new check would be that after many repeated runs of a cheap statement, `SHOW plan_cache_mode` still reports the session's configured value, so that nothing alters it behind the caller's back.